The anomaly document is described inconsistently. Comments and test names call it an "anomaly specification," while it should be called the "anomaly detector document." The wording should be the same in the headers, the YAML reader's description and the tests, so readers see one consistent name for this declarative document.

Today the test file's opening comment lists "anomaly specifications" among the five declarative documents. Its section banner says "Anomaly specification", and one test is named ReadsAFullSpecification. The header comments for the anomaly document and the YAML cursor use the same old phrase. The code identifiers stay as they are: AnomalySpec, parse_anomaly_spec_yaml, kAnomalyHead and SpecReadError keep their names. Renaming those would ripple into callers well beyond a wording fix, so this is purely a prose and test-name change.

In the tests, I rename the banner to "Anomaly detector document". The test becomes ReadsAFullDocument, which avoids saying "detector" twice next to the inline detector map. Its body stays the same, so it still covers window and the detector fields. I should probably grep the rest of the project for leftover "anomaly specification" wording in docs or other comments. Because no behaviour changes, no new assertions are needed.